The client has no way to keep a record of a session in a file. Users want an option to append the session, as the terminal shows it, to a log file, optionally with a local-time stamp on each line. Opening the log must never hang on a FIFO, must not accept a folder, and must cope with a log that an earlier killed run left mid-line.

This platform header declares the portable calls the client uses. The only call that opens a file for writing is open_reply_file, which truncates and waits for a FIFO's reader. That fits reply files but not a session log. The log needs append mode, a file only its owner can use, no blocking, and a way to learn whether the existing content ends without a newline, so the writer can add one first. It also needs the local time for the -t stamps. localtime itself is not reentrant, so I want localtime_r on POSIX and localtime_s on Windows behind one declaration. That is why I am adding open_log_file, which takes the name and a mid_line out-parameter, and local_time, and including <ctime> for std::time_t and std::tm.

On POSIX I plan to open regular files read-write so I can pread the last byte. If that is refused with EACCES, I retry write-only. A FIFO or terminal is opened write-only with O_NONBLOCK, so a FIFO with no reader fails. On Windows I read the last byte in binary mode, because "\r\n" still ends in '\n'. Beyond this header, Output needs an open_log that shares the error handling of open through take_descriptor, and SessionLog and Console need wiring. Tests should cover appending to an existing file with and without a final newline, a FIFO with no reader failing at once, and a folder failing.